A few statements in the generated-image check code and in the model run code are wrapped differently from the project's formatter output. Examples are the constructor's initializer list, the `candidates.push_back` call and the `matchingGroups` call. Running the formatter over the tree produces noise in unrelated work, and any format check fails. Bring these lines in line with the formatter's layout without changing behaviour.

The problem is layout only. In `GeneratedImageCheck`, the constructor's member initializer list is on one line, but the formatter puts `index`, `sentence` and `groups` on separate lines. The `candidates.push_back` call holding `vote.vertex`, `group.firstWindow` and `times * vote.sum` runs past the column limit and needs to break after the opening parenthesis. In `votedBefore`, the `index.matchingGroups` call fits better with the `sentence.subspan(...)` argument kept on the first line and `windowGroups` aligned beneath it. The same pass over `ModelRun` rewraps the `entryFile` call in `outputClash` and the lambda passed to `writeGeneratedImages`. Each of those also changes only in wrapping.

I am not hand-tuning these lines. I apply whatever the formatter emits, so a later formatter run leaves them unchanged. Nothing semantic moves: the initialization order, the vote summing and the tie-break in `votedBefore` all stay the same. No new test is needed. The existing tests should pass as they are, and a rerun of the formatter should leave no diff.